When a page runs out of memory, the host should end that page cleanly instead of crashing. That covers the script engine itself and any native control it calls into. Today a control method called from script, or an event a control sends back into the page's dispatcher, can fail to allocate, and nothing catches the failure on the way out. The wanted result is that such a failure counts as a page error with a clear message, and the page finishes with a non-zero exit code. Timers and page evaluation should behave the same way.

Right now `VelHostControl::invoke` calls `method.invoke` on the control directly with the ten packed arguments, and `dispatch` builds a JS array with `newArray`/`setProperty` and then calls `m_dispatcher.call`. Neither path expects an allocation to fail. If the control's own code throws while the script engine is on the stack, the exception probably unwinds straight through the engine's native frames. An out-of-memory condition while the event arguments are being built is just as unguarded. The page gets no chance to report anything.

Other sites enter script too: the page's evaluation, the prelude call and timer callbacks. I want one shared helper for all of them rather than a local try/catch at each site, so the handling stays the same everywhere. On failure the helper calls the page's registered handler, which counts an error, prints the out-of-memory message and finishes with code 1. I use two entry points. `enter` wraps a call from C++ into script and passes back its `QJSValue`. `native` wraps a call from script into C++ and reports whether it completed.

In `invoke`, a failed native call returns an empty `QJSValue`, so the half-written `result` is never converted. In `dispatch` I put the array building inside the guarded lambda as well, because those allocations can fail just like the call itself. The existing `isError` logging stays after the call. A test should give a control method that throws an allocation failure, and check that the page prints the out-of-memory text and exits with 1. It should also check that an event dispatched after such a failure does not crash the host.